The specifications window is built from the main window's whole form state. It reads the clicked shaft and the setup out of hand-off texts in that form, and the test keeps the form alive as a member because the window's model reads it. The window should instead take exactly what it needs: the shaft that was handed on and the setup as it stands. That ties it to no form, and callers can open it from the main model directly.

TSpecsFrm takes a const FormState& for the main form. It derives the shaft with selection::shaftSelection(mainForm) for SpecsModel and the setup with selection::readSetup(mainForm) for the build sheet. In this test a member, main_, holds the form, because the comment says the window's model reads it while it lives. That is a lifetime hazard. It also means every caller has to build a full form just to pass two values. I'll change the constructor to take a selection::ShaftSelection by value, which is moved into SpecsModel, and a const selection::SetupInputs&, which is used at once when the sheet is filled. Once the window no longer holds anything that points into the caller's form, the main_ member can go.

In these tests the form can become a local in specsWindow and in the build-sheet case, and it is converted through shaftSelection and readSetup at the call site. That keeps the existing fixtures::clicked setup and the same derived values. Other callers need updating too: the keyboard test, which passes the main model's handedOffShaft() and setup(); the header comment; and the CLI tool's SpecsModel construction. The tests should still pin down that the window opens on the clicked 1912/52 shaft and that the build sheet carries the shop and setup as before.